When this document-closing test fails, the output shows only one mismatch at a time. The art count, document count and front document after a close should be checked together, so one failure shows the whole state. This matches how the other host tests are moving.

Today the test closes document 1 and then checks three things in separate EXPECT_EQs: live art count is `before - 4`, document count is 1, and front is `&model.documentAt(0)`. After closing document 0 it checks in two more EXPECT_EQs that front is null and live art is 0. If the close goes wrong, gtest reports each field on its own, and the state that goes with it is scattered or lost. I want each post-close snapshot compared as one value, so a failure prints every field side by side.

Comparing tuples built with std::make_tuple is the least intrusive way to do that. gtest already prints tuples. The other test files are being converted the same way, and a custom matcher or struct would be overkill here. I have to watch the types on the expected side. `1u` and `0u` must match size_t closely enough for tuple operator==, and `nullptr` must compare against the `front()` pointer. The comment about the four freed art objects becomes a standalone comment. The `valid(kept)` check and the kBadParameterErr check stay as separate expectations, since they are not part of the snapshot.